Reading a record that the end of the file cuts off returns the part that is there, padded with NUL bytes, so the caller cannot tell a cut-short record from a complete one. The records layer needs that distinction: a record broken off by an interrupted copy or a full disk should count as a free slot, not as a pupil without names. Also, opening a path that is not a regular file must fail at once for both the writing open and the read-only open. A named pipe with no writer currently keeps a read-only open waiting.

Today a read of record 2 from a 325-byte file returns Ok with 100 'b' bytes and 125 NULs. That is right for the bytes, but nothing tells the caller that the file ended inside the record. A record that lies wholly in the file and one that was cut short look the same. A record past the end probably reads as all NULs and also gives no sign. So I want the read itself to also report whether the whole record was in the file, through an extra out-parameter. The read already knows how many bytes it got. A separate size query afterwards could disagree with the read if another copy extends the file in between.

The test should pin the cases down exactly. Record 1 spans the first 225 bytes and is whole. Record 2 is cut short. Record 3 lies entirely past the end and still returns Ok, but not whole. The existing check on the padded bytes stays. Every other caller of read needs a look once the signature changes, whether or not the new argument is optional. The records code that should treat a cut record as a free slot is the main consumer.

For the open, the existing test only covers a folder in place of the file, and only through the writing open. A FIFO is worse. A read-only open of a pipe with no writer blocks in the open call before any type check after it can run. So both opens have to refuse anything that is not a regular file without first blocking on it. That probably means opening non-blocking and then checking the type of what was opened, rather than checking the path beforehand and opening afterwards, which leaves a gap between the two. After the failure the object must report that it is not open and must carry a non-empty last error, so callers can show a message.

I turn the folder test into a loop over two places, a folder and a pipe made with mkfifo. SCOPED_TRACE tells the two cases apart. Before each one I remove whatever the previous case left at the path: the file, or the folder through rmdir. Each case checks both open and openReadOnly for Failed, isOpen false and a non-empty lastError. If the pipe case regressed, the test would hang instead of failing. That is acceptable, because the point is that it must not wait. The loop's std::function needs <functional>, and mkfifo comes from <sys/stat.h>, which is already included.